The tests for the generated FFT code only check the complex transforms, comparing the transform of a unit impulse against the twiddle table. Nothing exercises the real-valued forward and inverse transforms, so a generator change that breaks Real_IFFT, or makes it stop inverting Real_FFT, goes unnoticed. I want the compiled-program tests to also confirm that running Real_FFT and then Real_IFFT gives back the original input. This should cover the plain double build and the prefixed single-precision build, so both precisions and the name prefixing are checked for the real transforms.

Today the C prelude that goes in front of each test program defines one check macro, CHECK. It builds the twiddle table with the revolver function, feeds a unit impulse at index 1 through the complex FFT, sums the absolute differences against the table, and prints the function name with "ok" or "wrong". The kTwoLengths and kPrefixed programs only call CHECK on Complex_FFT12 and Complex_FFT60 and their dp_ and sp_ versions. The expected output strings list only those lines. The real transforms are generated and compiled, but their results are never looked at.

For the real pair, an impulse-against-table comparison is not the natural invariant. The property that holds with no reference values is that the inverse undoes the forward transform. So I am adding a second prelude macro next to CHECK. It fills a real input with a non-trivial but exact pattern, k % 7 cast to the real type. It runs rev, fft and ifft in that order, then sums the absolute errors against the input and prints the ifft name. The macro takes the complex type and the real type as separate parameters, so the same text works for double and for float. Like CHECK, it uses static arrays sized by n and the same 1e-3 tolerance. It also follows the same call order, with the output first, then the input, then the table. I am assuming Real_FFT and Real_IFFT take arguments in that order and handle any scaling themselves. That needs checking against the generator's emitted signatures. If the inverse is not normalised, the round trip would be off by a factor of n.

I only add the round trip at length 60, as Real_FFT60/Real_IFFT60 in the plain program and sp_Real_FFT60/sp_Real_IFFT60 in the prefixed one. Those are lengths the kPlain and kBoth configurations already generate. The prefixed case uses float, which tests the single-precision real path, while 1e-3 summed over 60 samples stays a comfortable bound. The comment above kPrelude should also describe the new invariant.

The expected outputs gain one line each, "Real_IFFT60 ok" and "sp_Real_IFFT60 ok", at the end. That matches the order of calls in main. The test then pins down that the real functions exist under the expected prefixed names, that they compile together with the complex ones, and that the inverse restores the input.